When a client connects to an account set on a database server, the server process has no way to ask the person at its desktop whether to set up the database link. Instead it fails, or gives up silently. On a desktop session the server should be able to put that question and run the configuration. A headless server has nobody to answer, so it should take the answer as No.

Today main builds the ServerProgram, handles the registration actions, and calls program.start(headless). Only after that, and only when not headless, does it create WidgetMessageBoxes, the main window and the tray. ConnectAct with a non-zero DataBaseType now goes through DatabaseLink::open, which takes the settings file and context.linkOperator. ServerContext documents that pointer as null without an operator at the desktop. So main has to provide a real operator before any connection can arrive. Otherwise the first ConnectAct runs with a null operator even on a desktop.

I'll create the message boxes earlier, before start(), and build a ShellLinkOperator on top of them. I'll hand it to the program through setLinkOperator, which needs checking, probably so it fills ServerContext::linkOperator for every instance. The window then reuses the same boxes instead of making its own, so the declaration moves up and the later creation goes away. When headless I leave the operator unset, so the link question is answered No without prompting. A comment states this. Both unique_ptrs live in main's scope until after the event loop, though they are destroyed before the program. The behaviour itself is covered by the module tests with a scripted LinkOperator. Here the thing to check is that headless startup never tries to construct widgets.